When a rename or undo run writes its rows to a pipe or file that stops taking them, for example a closed pipe or a full disk, the run keeps changing files with no record of the change. Those rows should go out one by one, and the run should stop at once when a row cannot be written. The user should then be told, so every change made is one a reader has seen.

Today FlushRow flushes out_ only when a progress line shares the terminal, and ProcessMessages flushes in batches on kRowFlushInterval. Nothing ever checks whether out_ went bad, so a broken output is silent and the run goes on renaming. Batching is right for a test run, where a write per row would cost too much on a pipe. When files change, though, each row must reach the reader before the next change is made. So I add a RowByRow setting that the callers turn on for rename runs and for undo outside a dry run, and FlushRow flushes when either Progress or RowByRow is set.

After every flush, CheckOutput tests the stream's state. If out_ is bad, it sets outputFailed_ and ticks stopTicked_, the same stop that Ctrl-C uses, so the run ends through its usual path. The batched flush in ProcessMessages goes through FlushOutput, so it is checked too. The callers do a last FlushOutput after the run and check OutputFailed before the interrupt and the missing-directory result. RowsUnwritable lets the run query this. Tests should pin down that a failing stream stops a rename after the row that failed, that the failure is reported, and that a dry run still batches its rows.